Window settings such as control choices, place, size and recent files are stored only when the window closes. When the program ends without closing it, by SIGTERM or at logout, everything chosen in that session is lost. Settings should also be stored when the program ends this way.

TRememberedWindow restores its state as it is constructed and installs an event filter on the window. Storing probably happens in that filter when the close event arrives. When the session ends through SIGTERM or a logout, the message loop stops and no close event ever reaches the window, so Save never runs. I could try to catch the signals myself, but QCoreApplication::aboutToQuit already fires whenever the event loop finishes. It is the one place that covers every way of quitting. So I connect it to a lambda that runs Save through RunGuarded with prompts_, which I expect reports failures the same way the close path does. Because the connection uses this as its context, it drops on its own if the object goes away first. A normal close may now save twice, which does no harm.

The header comment needs to say that storing also happens when the program ends. A test should pick a combo item and then end the loop with QCoreApplication::exit(143) and no close. It should check that exec returns 143, start again, and confirm the choice ("Triple DES") came back.